Stopping a video capture and closing an audio capture both report a status, but the status is always success, so callers check a value that carries no information. Teardown should return nothing, and the capture tests should stop asserting on a meaningless result. Results should stay only where they mean something, for example whether recording could start or the last audio chunks could be read.

Today CCaptureVideo::Stop returns int, and both the GStreamer and DirectShow implementations always return 0. The GStreamer one sets the pipeline to GST_STATE_NULL, which joins the streaming threads, and then resets it. The DirectShow one stops the graph and releases its COM objects. CCaptureAudio::Close returns bool and is always true. Nothing in these bodies can fail in a way the caller could act on, so the return types only invite pointless checks. I am making Stop and Close void, in the base interfaces and in every override. The audio class's private Start and Finish become bool, for "started" and "last chunks read". SetRecording maps that back to its 0/1 int, so its callers keep the same contract. The COM BufferCB wrapper switches to a truthy result from the grabber callback.

In this video test file, the calls to Stop lose their EXPECT_EQ wrappers but stay in place. The test still has to pin down the real behaviour. No frame is delivered after Stop, so the count stays the same after the 200ms sleep. A second Stop is harmless. Reopening a stopped camera is refused. Other CCaptureVideo implementations probably need the same signature change, and that still needs a look.